The browser's new solved panel and its share text need the puzzle's options written in words, such as "3 words of 4 to 5 letters". Today that wording exists only inside the statistics heading's format. It should be available on its own, so both places read the same and cannot drift apart.

Right now StatisticsTimesFor formats Texts::StatisticsTimesFor directly from the three settings. The phrase "words of ... to ... letters" lives only inside that one format string. The share heading ("Tarnwick: Table puzzle, 3 words of 4 to 5 letters") needs the same phrase. Copying the format would let the two drift apart. So I'm moving the phrase into a Texts::PuzzleOptionsName format and putting a PuzzleOptionsText(size, shortest, longest) helper in front of it. The helper takes its values as arguments rather than reading Settings, which leaves the summary code free to pass whatever options the puzzle was played with.

StatisticsTimesFor then becomes "Times for %s" filled with that helper's text. Because the outer string now holds a nested one, I'm growing its buffer from 96 to 128. The existing test still expects "Times for 3 words of 4 to 5 letters", and that pins the output as unchanged. The new share-text test checks the options phrase inside the heading for each puzzle kind.